The steering code and its tests are not formatted consistently with the rest of the project. Trailing comments are padded to uneven columns, and single-line if/else bodies sit on one line. This makes diffs noisy whenever someone touches these lines. The files should be brought to the project's standard formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The steering file declares its band constants kTop, kBottom, kLeft and kRight with trailing comments padded one column wider than the formatter wants. In SteerVertically and SteerHorizontallyAndMove, the decay of velocityY and velocityX by kStep is written as an if/else with both bodies on the same line as the condition. None of this is wrong in behaviour. It just drifts from what the formatter produces, and the test file has the same drift in its aligned trailing comments. I want to fix this by running the project's formatter rather than hand-editing, so the result matches exactly what future runs will produce and does not bounce back.

The one thing to watch is that the if/else split stays a pure layout change. The condition and both assignments must be identical, and no braces or branches may move. In the tests, the formatter packs most of the houses case table two entries per line. That looks odd, but it is still the same set of initializers in the same order. No new test is needed. The existing flight, houses and gift tests passing unchanged is the check that nothing shifted.